A recorder that sits between a client and a real server cannot apply fault rules today. When it can, its trace has to show both sides. A trace line records only the bytes sent, so when a rule rewrites or drops a server reply on its way to the client, the trace shows only one version. Replay and review would then quietly lose either what the server said or what the client saw. The trace needs to keep the server's reply line, the rule that shaped it, and what the client got instead. "Nothing" must be distinguishable from "unchanged".

Right now a trace Record for a line holds `bytes`, `end` and the direction, and an event holds `by` and `error`. Writer::Line writes exactly that. Once the recorder can run a FaultPlan on relayed replies, one reply has two truths: the server's line and the client's line, which may be different or missing. I keep `bytes` as the server's line, so replays of the upstream stay faithful. I add a `fault` string, holding the rules as written with "" meaning none, and an optional `client`. I prefer this to writing two separate records, because the client-facing line is not a server reply and would confuse Exchanges and replay.

The encoding has to keep three cases apart. A missing "client" means the client got `bytes` unchanged. A JSON null means it got nothing, as with a reset. A string means it got different bytes. So the reader sets `client` to `bytes` when "fault" is present without "client", leaves it empty on null, and reads the escaped bytes otherwise. A new Writer::Shaped method mirrors that: it writes null when there is no client line and omits the key when the line matches. The `by` comment gains "fault", since a reset rule closes the connection.

Piece gets the same two fields so that Exchanges passes them along with each reply. The journal gains `server_reply` for the relayed case. The header comment of this file should show an example record. A test should drive the recorder with an ng rule limited to one use and a reset rule. It should check that the first reply is shaped and the second passes through, that the reset reply records "-" for the client and the connection closes "by fault", and that the journal entries carry both sides.